Sets with many pairs are slow. Every put and every keyed get walks the whole pair list, so filling a set or reading an image of a few thousand pairs takes quadratic time. Writing an image re-enters the public walk and the typed gets for each pair, revalidating the handle each time. Small scalar values still cost one allocation each. Large sets should stay fast to fill, look up and serialise. Pair order, in-place replacement, the cursor a walk leaves behind, and image bytes must all stay exactly as they are today.

Today a set is a doubly linked list of KvsPair under a lock, with first, cursor and last. findPair(from, key) scans forward from a given pair. insertPair takes a handle, looks the set up itself, and either replaces the value of the pair with that key or calls appendPair. Because insertPair revalidates the handle, it can find the set destroyed after the caller validated it. It then writes CT_errorBadKVS, and store in the put code maps that to CT_statusFail. The image writer walks with CTkvs_GetNext and a fixed continue key, and fetches each value through the typed gets. So each record pays for handle validation plus a keyed lookup. The image reader puts every record through the public puts, and each put scans the list again.

The cost comes from the linear scan. A set of n pairs costs O(n) per put, so building one costs O(n²). Any path that addresses pairs by key on top of a walk has the same problem. I don't want to change the order semantics: the list has to keep fixing iteration and image order. So I'll add a KeyIndex that maps keys to pairs next to the list, built once a set reaches sixteen pairs and null while the set is small. Keeping it beside the list is better than replacing the list, because the walk, the cursor and every reader of first, cursor and last keep working unchanged. findPair becomes findPair(const KvsSet&, key) so it can consult the index. appendPair goes away, since appending has to update the index as well.

The internal calls should take a held KvsSet& rather than a handle. That removes the mid-operation CT_errorBadKVS case from insertPair, and store now returns only OK or a warning. For this to be correct the set has to stay alive while it is held. That lifetime belongs to the registry, so KvsSet gets a life word and a nextFree link. Both go after the fields that others read, so those fields keep their offsets. prepareSetRecord and disposeSet split record setup and teardown out of create and destroy. I still need to check that every caller of the old insertPair signature now holds a SetRef.

insertSmallValue keeps scalars and ranges of at most 8 bytes inside the pair record, which saves an allocation per small put. Replacing a small value with a heap value, or the other way round, must release the right storage and keep the pair's position. KeySearch::Absent lets a caller skip the lookup when it knows the key is new. The reader must use it only where that is guaranteed, because an image could repeat a key, and a repeated key has to replace rather than duplicate. CT_kvsFirstPair is still refused by the puts. Since no pair ever holds it, every lookup can treat it as absent.

For the writer, PairWalk walks the list directly and hands out StoredPair views. finish leaves the cursor where a GetNext walk would: null after a complete walk, otherwise on the last pair delivered, so an aborted write behaves as before. It stores the cursor only when the value changes, so two writers of the same set running at once store nothing. Nested sets are held through SetRef while their images are written. If a nested handle is invalid, the record fails the way the typed get would.

Tests should check several things. Insertion order survives crossing sixteen pairs and any later index growth. Replacing a value keeps its list position, including small-to-large and large-to-small changes. The cursor after writing an image, both complete and failing, matches a GetNext walk. Image bytes are identical to what the old writer produced. Reading an image with repeated keys still replaces rather than appends. Gets of CT_kvsFirstPair report the key as not held. A large image reads in roughly linear time.